The table commands turn the period's start into a completed observer instant in two places: once for the overview kinds and once for single-date tables. Each place converts local time to UT and then fills in the theories, columns and sidereal time. The two copies are identical and can drift apart if one of them is edited. The wanted outcome is one shared way of deriving that instant, so that both commands build the same record and behaviour stays exactly as it is.

Right now the registered overview handler in RegisterOverviewKinds and ShowSingleDate each copy p.Start and run LocalTimeToUT on it. Each then calls CompleteObserverRecord with p.ApparentSiderealTime, p.Selection, p.TableConfig, computing.Accuracy.VsopLevelA and p.PositionFiles. The four lines are word for word the same in both, differing only in the variable name. Any future change, such as another argument to CompleteObserverRecord or a different accuracy flag, would have to be made twice, and missing one would make overview and single-date tables disagree about the same start.

I'll put a small helper in the file's anonymous namespace. It takes the period state and the computing settings and returns the completed record by value. The period is passed as const, so p.Start itself is never altered, which matches the current copy-then-modify behaviour. In the overview path the result becomes const because nothing mutates it afterwards. In ShowSingleDate I keep it non-const for now and still need to check whether later code there writes to o. I prefer a free helper over a member of TTableCommands because it needs nothing from host_ beyond the two references the callers already hold.

The Pluto check that follows in ShowSingleDate, which compares the selected theory's range with o.Centuries for kind 9, must still see the completed record. Since the helper returns the same fully filled record, the ordering is unchanged. A test should confirm that both paths produce identical Centuries and sidereal time for a given local start. It should also confirm that a start outside Pluto's theory range still triggers ShowPlutoDateInvalid.